The command-line tool keeps its own private tally of the batch, separate from the one the session and window already keep. The two can disagree: the terminal status line's "file k of n" and time left, and the closing counts, are worked out a second way. The clock text for time left is also formatted differently in the window and the tool. The CLI should show the same batch figures as the window, from the one place the session keeps them. Its reporter should also be testable without writing to the real standard output and error.

Today CliReport holds a BatchFollower member and feeds it itself. It calls begin on queued, then fileStarted, fileProgress and fileFinished as each event arrives, and reads its status for converted(), failed() and the seconds left. The session, which the window and desktop wiring follow through its progress object, keeps its own account of the same batch. So the CLI repeats work the session already does, and anything that differs between the two shows up as the terminal disagreeing with the window. The status line makes this plain: "file %3 of %4" is built from the lowest running index plus one and m_sources.size(). It does not come from the batch's own idea of which file it is on. With several conversions at once that is probably not what the window says.

My fix is to drop the follower from CliReport. The constructor will take a const reference to the session's BatchProgress, and main passes session.progress(). The report stops feeding anything and only reads. converted() and failed() come from m_batch.status(), and drawStatus takes status.file, status.count and status.secondsLeft. The name of the file shown and its percent still come from the report's own m_running map. That map is per-lane detail the report needs for its own line, so it stays. I could keep the follower and just fix the arithmetic, but then two followers would still track one batch, and that duplication is the real cause.

The static clock() goes too. The window's showBatchStatus has its own copy of the h:mm:ss / m:ss formatting. That copy rounds with +0.5 and a truncating cast, while clock() used llround, so the two could differ at the edges. Both will call one shared clockText. I still need to confirm it is declared somewhere both sides include, probably next to BatchProgress. The form code is changing the same way, and frmMain's desktop wiring moves from the follower's changed/ended signals to the progress object's.

For tests, the constructor gains two FILE* parameters that default to stdout and stderr, so main needs no change for them. Every writeLine, fputs, fwrite and fflush goes to m_out or m_err instead of the globals. Failures still go to the error stream as "tarnwick-cli: source: error", and Plain mode still prints the converted/failed lines.

Ordering is the edge case I need to look at. The report now reads a status it no longer updates. If the session updates its progress after the report's started or finished runs, the redraw in finished and the line after a file ends will show stale counts or the wrong file number. I have to check how the session connects to the batch relative to main's report calls. Likewise summary() reads converted() and failed() after the batch ends, so the progress must by then hold the final counts. The reference also has to outlive the report. The session is created before the report in main, so that should hold. An empty batch should still give a count of zero and no time left.

A test should build a BatchProgress, drive it alongside the report, and capture output in temporary files. It should pin the Plain lines, the error line on the err stream, the summary text with ", stopped" and the counts taken from the progress, and the status line's "file k of n" from status.file and status.count. It should also check clockText on both sides of an hour, so the window and the CLI are known to agree.